The execution view shows a run's task tree above its messages, and that split does not behave like the editor's split between the text and the messages. On a first start the task tree should get the larger part, about three quarters, and keep that share when the window grows, so a run of several sources shows them all. A split the user leaves should come back at the next start. Also, a start where the view was never opened must not count as a stored split, or the following start loses the first-start layout.

Today the window tests only cover the editor's split. `firstStartGivesTheTextTheLargerShare` and `restartShowsTheSplitTheUserLeft` reach the message widget through `editorHost()` and the text through `editorPane`. Nothing checks the execution view's task tree against its messages, either on a first start or across a restart. The execution view splits the same way, so the same expectations should hold there, and the tests should say so.

The deeper cause sits in `PersistentSplitter::saveSettings`. It only declines to write when there is no key name. `m_shown` only decides whether the sizes the panes were shown at are used. A splitter that was never on screen still writes its state when it is destroyed. That is the common case for the execution view if the user stays in the editor. The next start then finds something stored and treats it as a split the user chose. Any first-start default, such as giving the task tree the larger share, never applies again. I want `saveSettings` to return false and write nothing when the splitter was never shown. What was stored then stays, and with nothing stored the next start is again a first start. The hidden-pane check stays as it is, but it no longer folds `m_shown` in.

For the default to apply only when nothing usable was stored, the owner has to know whether restoring worked. `restoreSettings` already returns that. `createSplitter` in the editor parts discards it, so I give it a `bool *restored` out-parameter, and the fake in the window test fills it from `restoreState`. One alternative is to compare the splitter's sizes afterwards to guess whether a layout came back. That is fragile, because sizes before the first show mean little. Passing the result through is plainer.

The growth case is the subtle one. `restoreSettings` gives the second widget the stretch, so with no stored split, extra height would probably go to the messages. The execution widget likely has to keep the share until a split is stored or the user drags, and I still need to check how it sizes its panes. The test also needs to reach the execution splitter, through `executionView()->widget()` cast to `ExecutionWidget` and an accessor for its splitter.

In the window tests I add a helper that returns a view's splitter: the execution widget's for `ExecutionViewIndex`, otherwise the editor's message widget's parent. A second helper computes the upper pane's share of the height. The new first-start test runs at 700 and 1000 high. It asserts a share within 0.02 of 0.75, then grows the window by 300 and asserts the same again, and checks the messages still have height. The tests compare shares rather than pixels, because the rows that fit depend on the machine's fonts. A third row first opens and closes a window without showing the execution view. That pins down that such a start leaves no stored split behind.

The restart test becomes data-driven over both views, each untouched, dragged up by 120 and dragged down by 80. It compares the upper pane's and the messages' heights after the restart, and the upper pane is no longer assumed to be the editor's text. In the splitter's own tests, `neverShownKeepsWhatWasStored` builds a splitter that is never shown, once with nothing stored and once after `{300, 100}` was stored. It sets other sizes and checks that `saveSettings` returns false and that the stored value is unchanged.